The prompt helpers, disk-space check, company-database loading, splash handling and dialog launchers all sit in the catch-all `core` and `ui` namespaces, where they are hard to find and hard to own. We want each of them under a namespace named for its area: prompts, company, signin, dialogs, stocklists. Every form then says where a call comes from, and its behaviour does not change.

In the print-layout settings form, Form_Load catches a db::DbError from ReadPrintLayout and reports the code through ui::prompts().message with ui::Icon::Error. Toolbar1_ButtonClick first checks core::requireFullRights, then core::CheckDiskSpace, and reports success or a save failure through the same ui prompt calls. The prompt service and its icon enum are moving to a prompts namespace, and the disk-space check is moving to company, next to LoadCompanyDatabase and NewDocNumber. So the old qualified names will stop resolving, and this file has to follow. I could add using-declarations or aliases in the old namespaces so that nothing breaks, but that would keep the very ambiguity we want gone. I prefer to rename every call site.

The edit here is mechanical. The message text, the icon choice (Error on failure, Exclamation on success), the early returns and the accept() after a save stay exactly as they are. core::requireFullRights and core::session stay in core. It is worth checking that a stray ui:: reference is not left in this form's header or in any helper. A compile of the whole project is the real test. A behavioural test could pin down that a DbError during save shows the error prompt with its code and does not call accept(), and that a successful save shows the exclamation prompt and then closes the dialog.